The end-to-end test of the real binary does not prove that closing the window saves anything. On a fresh home directory, a version of 1 and a graticule of 31 after exit could come from something other than the save on close. Nothing checks either that resizing the window lays the scene out again at the new size. The test should start from a working configuration in the older format, so that only a save can bring it to the current one. It should also resize the running window and confirm that the border, scale label and watermark follow the new size.

Today the test spawns the binary on an empty home and waits for the window. It captures the window and checks for the graticule, the demo watermark and the read-out labels. It then sends SIGTERM and expects exit status 0. Last, it opens settings.sqlite3 and expects config0.version to be 1 and config0.graticule to be 31. The weakness is that the file starts out absent. A version of 1 does not tell me whether the close path wrote it, because I cannot tell a real save on quit from some other path that produced the file. The test's name promises "saves on close", so the setup has to make that the only possible explanation.

For the save, I seed the settings file before spawning. I open an eng::UserDefault at the same path the app uses, set config0.version to 0 and config0.graticule to 31, and assert that flush succeeds. Loading keeps an old-format configuration as it is, so the file can only read version 1 after exit if the save on close rewrote it. Graticule 31 is seeded as well, which checks that the save carries the stored value through and does not drop it. I keep the path in one variable so the seeding and the final read cannot drift apart. I also tag the version expectation with "saved on close" so a failure says what it means.

For the resize, I use xdotool against the window titled exactly "Tarvo". A small helper runs a program through posix_spawnp, waits, and returns its exit status or -1. The screen is 1280 × 800, so I move the window to the corner first and only then size it to 1200 × 700; otherwise the larger window might not fit. A shell call through system() would also work, but spawning directly avoids quoting and matches how the app itself is started. After a one-second pause for the next frames, I capture again and keep it as end_to_end_resized.png next to the first capture, for inspection.

The checks on the second capture are deliberately coarse. The capture must be exactly 1200 by 700. There must be grey border pixels in the rightmost six columns, and bright label pixels in the bottom-right area where the horizontal scale label should now sit. The watermark grey must appear in a band from x 472 to 728, centred on 600, the new window's middle. These tell a relaid-out scene from one still drawn at the old size, without tying the test to exact pixels.

Ordering matters for edge cases. The resize and capture happen before SIGTERM, but every check on the captures comes after the kill. A failing check then never leaves the child running. Whether xdotool succeeded is an EXPECT, not an ASSERT, so a missing or failing xdotool still lets the exit and save checks run. The size asserts sit inside a guard on both the resize and the capture succeeding, so a failed capture does not produce a misleading dimension failure. The header comment needs updating to describe the seeded old-format home, the resize, and both capture files.

The test should pin down three things. First, an old-format configuration becomes version 1 only through the save on quit, with graticule 31 preserved. Second, the window actually reaches the requested size. Third, the scene draws its border, horizontal scale label and watermark where the new size puts them.